Finding a supplier or product by its number only works if the row's text copy of the key (SupplierID1, ItemID1) has been filled in. Today that copy is written only where the application remembers to write it, so rows written any other way, or whose copy is cleared or mistyped by hand, cannot be found by number. Every row in Suppliers, SuppliersS and TblProducts should always carry its key's text, and upgrading an existing file should fill in the rows that lack it.

The upgrade code's FileSchema reads only tables and indexes from sqlite_master, and runStep creates the missing columns, indexes and trigram indexes for a step. Keeping the key copy current depends on callers running FillKeyCopy after each write. That is fragile: any other write path, or a hand edit, leaves the copy empty or wrong, and the find then misses the row. I'd rather have the database keep the copy itself, with an AFTER INSERT trigger and an AFTER UPDATE OF key or copy trigger that set the copy to CAST(key AS TEXT) whenever it differs. Then FillKeyCopy and its use in the catalogue test can go. Each KeyCopy names its table, key, copy and step "45". In runStep, for the matching step, I create the triggers when the insert trigger is missing and the copy column exists, then run a one-off UPDATE to fill the existing rows.

To tell whether the trigger is there, I widen the sqlite_master query to include triggers and keep them in m_indexes, since the names only need to be unique. I add hasTrigger and record the name with addIndex after creating the trigger. If someone drops the trigger by hand, the next start recreates it (the statements drop any leftover triggers first) and fills the rows written in the meantime. The test covers: preset rows, including an empty copy; later inserts that omit or mistype the copy; a copy set to NULL; a changed key; and a dropped trigger coming back with step 45 reported as applied.